The run journal records each row change the storing step is about to make, but never the values of the row it actually wrote. A later look cannot tell whether a row a run stored has changed since. The journal should capture each stored row's final state.

Today RowChanges is told only before a change. AddingRow gets the song, and RewritingRow gets the table on the old row. After StoreSong appends and calls WriteFileIntoBase, or edits, sets the columns and posts, nothing is reported. So the journal holds old values and intent, but not what landed in the table, including DateAdd, which is set inside StoreSong. I'm adding a pure virtual RowStored(table, song), called with the table still on the new or rewritten row. StoreSong calls it right after the add path and right after Post, and only when changes is non-null. The KeepFileAndRow path returns Left and is not reported.

Reading the row back from the table, rather than from the TSongData, gives the values as stored. The journal side can serialize them with StoredRowJson and print them with RowPrint to detect later edits. Because the method is pure virtual, every RowChanges implementation, including test fakes, probably needs it added. Tests should pin that RowStored fires once per Added and Rewritten outcome, sees post-write values, and never fires for Left.